When the program gets SIGTERM or SIGINT while a message box, dialog or the stage-load pump is open, nothing wakes the waiting loop and the open box keeps waiting. A close asked for from outside should end any box or dialog that is running, as if cancelled, so the program shuts down promptly.

Right now the signal handler only sets a flag, and the main loop takes it with HostTakeCloseSignal. A nested loop built on HostPumpNested reacts only to WM_QUIT: it puts WM_QUIT back at the front of the queue, sets bQuit and returns PUMP_QUIT. A box sitting in a wait never sees the flag, because nothing is ever queued to wake it. Posting a message from the signal handler itself is not allowed. So a watching thread reads a pipe that the handler writes to, and that thread posts a thread message to the UI thread. I am declaring that message in the messages header as a constant next to HostPumpNested, so that both the signal code and the pump can use it.

HostPumpNested has to treat the close request the way it treats WM_QUIT: push it back on the queue and return PUMP_QUIT, so the owning loop still gets it and the nested loop ends, with a box or dialog counted as cancelled. It must not set bQuit, though, since the request is not a quit and the main loop decides what to do with it. Tests should check two things. First, that a raised signal actually arrives through GetMessage as the new message. Second, that the stage load ends on either message and leaves that message queued.